Today the campaign levels exist only as fixed compiled-in tables: a `NIVEIS` array and the `NIVEL1`/`NIVEL2` globals, with C-string picture paths and a separate boost count. The campaign levels should instead be reachable by their 1-based level number, backed by the level description files. Tests and tools should keep checking each level's pictures, columns, finish line and runners.

This test walks the first two campaign levels. It indexes `niveis::NIVEIS[n]` and compares `nivel.visual` and `nivel.colisao` against the expected entry with `EXPECT_STREQ`, which means those fields are `const char*` today. The level data is moving to a form built from the level files. A lookup by number, `niveis::daCampanha`, is declared in `niveis/Campanha.h`. Its paths are `std::string`, and its boosts are a container rather than an array plus `numBoosts`.

Indexing a raw array is not something I want callers doing anymore. So here I include `niveis/Campanha.h` and fetch by number. The loop counter starts at 0, so the call has to be `daCampanha(n + 1)`, which is the easy off-by-one to get wrong. `EXPECT_STREQ` no longer fits string fields, so I switch to `EXPECT_EQ`. Whether `esperado.visual` is itself a `std::string` or a `const char*` still needs a look, but `EXPECT_EQ` compares correctly either way. The rest of the test, building the map and recording runners, stays as it is. The other tests and tools need the same swap to `daCampanha`.